Some checks need to tell whether two xsd:dateTime values in a signature name the same moment, for example a time stated in one zone and the same time stated in UTC. Today the library has no way to turn such a text into an instant, so the checks can only compare the texts character for character. That gives wrong answers whenever the writer chose another zone, added blanks around the value, or wrote a fraction with trailing zeros. A value with no zone at all names no moment and must never be treated as equal to anything.

The project already works with certificate and CRL times through der::Time, which has fields for year to second, a zone kind with kUtc and kOffset, an offset in minutes, and ToUnix, which gives an optional count of seconds. Nothing reads the xsd:dateTime lexical form into it, though. I want one parser that returns seconds since 1970 UTC plus the digits of the fractional second, and nothing when the text is not a zoned dateTime. Equality on that pair is then equality of instants, so I give the struct a defaulted operator==.

I build on der::Time rather than strptime or my own calendar code. ToUnix already applies the offset, and it can reject a field that is out of range, so invalid dates come back as nothing for free. It probably checks month, day and hour ranges, but that still needs a look. The parser reads fixed-width fields: a four-digit year, then two digits each for month, day, hour, minute and second, with the separators '-', '-', 'T', ':', ':'. A small field helper checks the length before it reads each field.

The edge cases are these. Blanks (space, tab, CR, LF) around the value are collapsed away, as the XSD whitespace rule says. A '.' must be followed by at least one digit. Trailing zeros in the fraction are dropped, so ".50" matches ".5" and ".000" matches having no fraction. The fraction stays a digit string, so it keeps any precision. The zone is either 'Z' or a sign followed by hh:mm. Minutes above 59 are refused, and so is any offset beyond 14 hours, so +14:00 parses but +14:01 does not. Missing the zone gives nothing. Anything left after the zone also gives nothing. I only accept exactly four year digits. The declaration goes in the header, next to the CRL time helpers.

A test should show the following. "2020-01-01T01:00:00+01:00" equals "2020-01-01T00:00:00Z", and "-00:00" equals Z. Fractions compare after trimming. Leading and trailing blanks are ignored. Each of these gives nothing: a zoneless text, "12." with no digits, an offset of +14:01 or with 60 minutes, a one-digit field, and trailing junk.